The LZH codec's types still use the old Delphi-style prefixes: T for classes and E for the exception. Examples are TSinkBuffer, TCodecSink, TBitWriter and ELZHException. These names read oddly in C++ code. Rename them to plain C++ names across the codec and its tests, with behaviour left exactly as it is.

The output buffer class in this file is called TSinkBuffer. It holds a reference to a TCodecSink, collects bytes until it reaches kCapacity (32768), and tracks a running Total of what has been flushed plus what is still pending. The buffering logic is fine. The trouble is the prefix convention, which is shared by its neighbours: TSourceBuffer, TBitReader, TBitWriter, TEncodeThreads, TStream and the ELZHException type. I want to drop the leading letter everywhere instead of adding aliases. Keeping both old and new names would leave two spellings around indefinitely.

In this file the work is only renaming: the class, its explicit constructor, and the m_sink member type. Every user has to change in the same step or the build breaks. That includes the bit writer and reader constructors, the DecodeLzh and EncodeLzh signatures, the compressor's Compress and Decompress, the throw sites that become LZHException, and the failure tests. No new test is needed. The existing failure and round-trip tests should pass unchanged apart from the spellings, including the check that one and two encode threads produce identical output.